The repair tests for the POSIX and Windows file systems check only that bytes outside offsets 4–7 and 28 stay the same. They never check that the repair touches just what it must. The tests should pin down exactly which bytes change, so a stray write to offsets 5–7 would fail.

Today the RepairChangesOnlyTheTwoFields test loops over every byte and compares before with after. It skips offsets 4 through 7 and offset 28. That proves nothing outside those offsets moved, but it lets any write inside the skipped range pass. Going from 100 to 101 should change only byte 4 of the little-endian count, so bytes 5–7 ought to stay the same. I would rather assert the exact set of changed offsets, {4, 28}, and add a comment explaining why it is 4 alone.

The Windows repair test has the same loop, so I am writing a shared helper in the testing namespace. ChangedOffsets returns the differing positions, and its header needs <cstddef> for std::size_t. The helper walks only as far as both vectors reach, so the existing size ASSERT_EQ still guards the length. The CountAt, after[28] and mode/attribute checks stay as they are. The net effect is that the test now pins down both which bytes change and which do not.